When the game starts, it reads some settings that can hold text which means nothing. An Audio Mode that is neither "stereo" nor "mono" is ignored without a word. An EffectsVolume of -1, or one past what an int32 holds, wraps into some level, and a DETAIL switch that is not a number is taken as-is. Each such setting should be reported on standard error, naming the file, the key and the text. The value actually used should be stated and written back, so a broken file is visible and heals itself.

Right now SetUpSound reads Audio Mode with ReadSettingString. Only "stereo" or "mono" changes g_CommandLine.stereo, and anything else falls through with no report. EffectsVolume goes through plain ReadSettingInt with a default of 248, so -1 or a huge number is passed to EffectsVolumeStep unchecked. StartGame reads DETAIL the same way with a default of 0. A range read, ReadSettingIntRange, is being added in the settings code for this. Its own tests show a value out of range or not a number, like "+-2147483647" or "12abc", being refused by name with its range, the default used and written back, and long text cut to 40 characters with "...". So I use it for EffectsVolume over 0..255 and DETAIL over 0..1. The benchmark path still forces detail to 0.

Mode is text, not a number, so it needs its own branch. I read it with the long-string read, so text of 600 characters reaches the report. When it is neither word, I keep the stereo switch as the command line set it and report through ReportSetting with "is neither stereo nor mono". Then I write back the matching word, so the file stops holding the bad text. The shell test writes all three bad values, runs the start action and captures stderr. It checks each message, with the file path and the cut-short text on the Mode one. It also checks that Mode reads back as "stereo", DETAIL as 0, and stereo stays 1.